At startup, a set of link callbacks is still never installed, and once the start is done each one is journalled as "Link not installed". They cover faceplates and group boxes, refresh of dynamic boxes, the object properties dialog's reaction to renamed variables, and the objects' geometry. Every required link should be wired during the window registration, so the missing-links list and the journal both stay empty.

Right now enregistre_page_ima installs the synoptic service, printing, the 3D object launcher and the media links, then fills some liaisons_page_ima entries such as aide. The startup test still expects a list of missing links: the liaisons_page_ima box entries (ajuste_cadre_groupe, boite, ferme_widgets, rafraichit_boite), liaisons_page_var.variable_renommee, the liaisons_systeme geometry and cursor entries, and a few run and project links. That test is about to expect both the missing-links list and the journal to be empty, so every one of those has to be filled. I will add installe_liaisons_geometrie for the system geometry and cursor links and installe_boites for the faceplate and box links. I will also set liaisons_page_var().variable_renommee to a small lambda that forwards genre and indice to renseigne_obj_variable_renommee and ignores the new name. The run and project links are probably wired elsewhere, and I still need to check that.

The animation context can call rafraichit_boite_animation directly instead of going through the indirect link. The geometry handlers will read page state from the run thread, so page_animee_ima gets a sous_verrou helper that holds the back-buffer pass before touching etat. anime_page_ima will read the page only after taking the pass. The test pins an empty missing list and no journal entries after 250 ms.